Each test file repeats its own list of game and standard-library includes: Game, Ship, Camera, ShellState, Shot, Tower, Explosion, GlFont, Headless. These lists drift and are tedious to keep right. Tests should get the common game parts and standard headers from the shared fixtures header instead.

Today the shared test header pulls in the GL fixture, the two writers, the model reader, the level and objects/Entity.h. Every test file that drives the game then adds its own overlapping set: app/Game.h, objects/Ship.h, view/Camera.h, common/ShellState.h, text/GlFont.h, Headless.h, the shot, tower and explosion headers, and standard headers such as cmath, cstring, cstdlib, fstream, filesystem and algorithm. Some files also include their own subject header first. The same list appears again and again, and some files omit a header yet still build because another header brings it in.

I will put the common set into this header and let each test file keep only what is specific to it, such as Units.h, TestEntity.h, ModelCache.h, or map and set for the generator. I am dropping the direct objects/Entity.h include on the assumption that the object headers pull it in, though that still needs a check. The downside is heavier builds for every test, but the test files already include most of this, so it is acceptable. The check is that every test file still compiles and the suite runs as before.